The Qt window tests all set up the main window the same way, and each file carries its own copy of that code. Every file has its own temporary directory, settings store, settings with the language mode set, a windowed launch, and often its own helper for writing book files and its own answerer for modal boxes. The copies have already started to drift apart. Fixing or extending the setup means editing every file. I want one shared piece of setup that each test file reuses, so the test files hold only the tests.

In the input tests, the fixture class owns a QTemporaryDir, a QtSettingsStore built on "talu.conf" in that directory, app::Settings with langMode set to 1, DesktopSettings, and a MainWindow launched with DisplayChoice::kWindow and shown in init(). cleanup() resets the window and then the store. Book() writes the name followed by "<P>" into the temporary directory with an ofstream. The window and audio test files repeat the same setup. They also carry near-identical Write/Book and Idle helpers, and each has its own modal-box answerer. The bookmark tests have a more general ModalDriver that can handle dialogs too.

I'm pulling this into a shared rig, test::WindowRig. The test class inherits it next to QObject, and it provides OpenWindow(), CloseWindow(), Write() and the members the tests already use, such as window_ and settings_. The audio test still sets settings_.useCD before calling OpenWindow(), so the rig has to expose settings_ and must not build the window until it is told to. The teardown order stays the same: window first, then store. The window tests also removed the settings file in cleanup, so the rig probably needs to keep doing that. Here Book() turns into a thin wrapper that converts Write()'s path to a QString. For this file, the test is simply that the Alt popup tests still pass unchanged on the shared rig.